Today each of the twelve listing values is listed separately in several places: the start-up defaults, the widget bindings in the window, and the change connections. Adding or renaming a value means editing every list and keeping them in step, which invites drift. The wanted outcome is one description per value that everything else follows, with the window's header comment saying so.

The window's bindSettings() calls binding_.bind() twelve times, once per settings::Field, pairing each with a Basic or Advanced widget or a command. connectChanges() wires the six memos and two checkboxes to AnythingChange by hand, and wires the filter text to FilterChange. ListingSettings::startup() hard-codes the defaults, and the template lines sit in ListingSettings.h. Those are three parallel lists drawn from the same twelve values. I am making one table, listing/ListingValues.h, the single source. Each row carries the value's id, name, kind, the object name of its holder, its start-up value, and whether it changes the mask. SettingsBinding::bindAll then finds each holder by name. When a holder is missing or has the wrong type, it throws a logic_error naming the value. The binding forwards widget signals through one changed signal. Commands such as UseFilter, Active and Advanced are bound but not connected, as before.

The file's header comment still calls SettingsBinding "the one table". That is no longer true, because the table is now ListingValues.h, so I am rewording it. The comment should say that the binding ties rows to holders, and that its change signal starts the rebuild. The window's connectChanges() is what chooses FilterChange or AnythingChange, based on changesMask. Tests should check that startup() still gives the old defaults, including the CR LF endings on the templates, which ParseLine tests now read from kStartupDirTemplate. They should also check that a holder with a wrong or missing name makes bindAll throw.